Device discovery in the updater is a stub: both direct and network discovery only print "Not implemented yet" and return nothing, and the machine-readable output for discovery (-D) exists only as a comment. Users and scripts need discovery to actually find modules, including ones behind a router, and to report each one as a JSON document. That document should give serial, model, version, build, name, transport, IP or I2C address, and the read error.

Today Discover_Devices and Discover_TSNetwork_Devices call not_implemented and return empty vectors. The header only sketches the discovery document in a comment next to _json_builds and _json_jwt. I am implementing discovery in the updater: an enumeration callback collects linkSpecs, then each module is connected with the network server and fallback turned off and read for version, build and name. Routers get their I2C network scanned over the even addresses. For the JSON side I declare _json_devices taking the DeviceInfo vector and the top-level transport. I build it on JsonWriter like the other documents, so its output escapes and formats the same way. The header now pulls in DeviceInfo.h and <vector>.

The edge cases are partial reads. A module that failed to read has zeros, and printing "0.0.0" or build 0 would look like real data. So version is null unless the error is 0 or some part is nonzero, and build is null when it is 0. "ip" appears only for TCP/IP entries, and "address" only when nonzero. "error" is 0 on a full read, and a negative code is written as 1 so it still reads as a failure. The transport maps to "USB", "TCPIP" or "Unknown". The device-list display test also gains a TCP/IP row that failed to read, which must show its error and not healthy values. A JSON test should pin down the null fields, the ip-versus-address fields and the error codes.